The menu model and the command-argument decoder each keep their own list of the names pages use for item kinds ("Menu", "MenuItem", "Predefined", ...) and for standard items ("Copy", "SelectAll", "EmojiAndSymbols", ...). Both have their own enum and their own name lookup, so the two copies can drift apart without anyone noticing. The model should use the one list the command arguments already read. It should keep only what is its own: the display labels, with "&" marking the mnemonic. The model's tests should then check labels and leave name round-tripping to the argument tests.

Right now the menu code defines its own `MenuKind` enum, with `menu_kind_name` and `menu_kind_from_name` backed by a six-entry `kKindNames` array. The standard-items code defines its own `PredefinedItem` enum, the constant `kPredefinedItemCount = 29`, and a `kPredefined` table that pairs each name with its label. `predefined_item_from_name` searches that table. The command-argument layer in the menu_args header already has `MenuItemKind` and `PredefinedMenuItem` with their own name functions. So every page-facing name exists twice, and only convention keeps the two copies aligned.

The fix is to make the model's types aliases of the command types: `MenuKind = commands::MenuItemKind` and `PredefinedItem = commands::PredefinedMenuItem`. The model's name functions and the kind-name array go away. The predefined table shrinks to labels only, kept in the items' order, and a static_assert against `commands::kPredefinedMenuItemCount` catches a missing or extra label at compile time. I prefer this to keeping the model's enums and converting at the boundary. Converting would still need a hand-written mapping, and aliasing means there is nothing to map. Callers that used `menu_kind_from_name` or `predefined_item_from_name` probably get their values already decoded by the argument layer now. I still need to check the whole project for remaining callers, and to make sure the new include of menu_args.h doesn't create an include cycle.

In this test file, the `KindsAndStandardItemsRoundTrip` test depended on the model's name functions, so it can't stay as it is. The kind round-trip and the rejection of "menu", "Tray" and "copy" move to the MenuArgs tests. There, a loop over every value of each enumeration checks that it comes back from its own name. The model test becomes `StandardItemsCarryTheirLabels`: its rows hold enum values instead of strings and check `predefined_label` directly. For the trace, it uses `commands::predefined_menu_item_name`, so a failure still names the item.

One edge case is the end of the label list. The static_assert pins its length, but an off-by-one inside the list would shift labels and still compile. So I add an `EmojiAndSymbols` row with "Emoji & Symbols", the last item, so the test checks that the labels end where the items do. It's also a useful row because its "&" is followed by a space, not a letter. The header comment at the top of the file changes to mention standard-item labels instead of kind and standard-item names.